The platform roster's init-script hook, roster::set_init_script, has no tests, so nothing pins down what it does to a browser context. Today it should hand back the very context it was given, add no scripts to it, and finish without letting any other task run in between. I want tests that lock this in, so a later edit cannot quietly start injecting scripts, swap the context, or add a suspension point that lets other work interleave.

As I understand it, set_init_script is a pass-through: it takes a shared BrowserContext and gives it back, probably without suspending. No test states this. To observe it I need a BrowserContext I control. I'll write a small RecordingContext in an anonymous namespace that overrides new_page, add_init_script, storage_state and close with trivial coroutines, and stores every script passed to add_init_script. Like the existing roster test, each test creates a TempHome first, because the roster relies on the configuration, which creates the data directory.

The first test runs the hook with vaxo::aio::run. It checks that the returned pointer is the same object as the one passed in, and that the recorded script list is empty. That covers both "same context" and "untouched".

The second test covers "lets no other task run", which is the part most likely to break unnoticed. Inside one run, I spawn a task that only sets other_ran, then await the hook and read other_ran straight away. If the hook never yields, the spawned task has had no chance to run, so the value read must be false. I start seen_during_hook at true, so the test fails if that read never happens. After the read I wait on the spawned task and also assert other_ran is true at the end. That shows the task really was runnable, so the false reading means something and is not just a task that never got scheduled.